Writing a dump over an existing file loses things today. When the destination path is a symbolic link, the finished dump replaces the link itself instead of the file it points to. A replaced file also loses its permissions and owner, and the new file gets default ones. A destination whose name is already near the folder's length limit cannot be written at all. The dump should take the place of the file the path leads to, keep that file's mode and owner where possible, leave links in place, and work for every legal name.

Today open_work_file calls platform::create_exclusive on the narrow path with the ".part" suffix, and builds written_path by appending the unique tail of the created name to the wide path. close then renames the work file onto path. This has three effects. A symlink at path gets overwritten by a plain file. The new file is created with 0666 less the umask, whatever the old file had. The work name is the full target name plus ".~pid.n.part", so a long name can go past the folder's limit. The suffix arithmetic also assumes created begins with name, which stops holding once names are shortened or links are followed.

The platform layer now has create_replacement, and I will use it. It resolves a link to the real file and returns that file as the rename target. It creates the work file next to that target, shortening the name if needed, and gives it the old file's owner and mode. So open_work_file takes a third out-parameter for that target, which goes into a new std::string member, replaced. written_path is simply the created name converted to wide. close renames to replaced rather than to path, and the error message still names path for the user. One risk needs a check: replaced is filled from the initializer of out, so it must be declared before out in the class. Otherwise its later construction wipes the value. The comment on get_written_path needs updating too.

Tests should cover several cases. A dump through a symlink should update the linked file and leave the link as a link. A target with mode 0640 should keep that mode. A second hard link to the old file should keep the old content. A name near the length limit should still be written. A non-plain path such as a pipe should still be written in place.